The HUD soak and the collection-counter scenario in the RK HUD tests check only a few end-of-run properties: the HUD is ready, nothing unsupported was hit, a counter slides away after the right delay. Nothing records the world's state tick by tick. A change that shifts HUD or world behaviour without breaking those assertions goes unnoticed. These tests should record a per-tick state hash and compare it with their stored record, the same way other scenario and soak tests across the RK and ORL suites are now being recorded. Drift then shows up at the first tick where it appears.

Right now `RkHudSoak.RandomBytesAndMotions` loops over random bytes and extreme motion values. It runs `runMessageFrames` and `updateHud` on `t.w`, then asserts only that `hudReady` is 1 and `unsupported` is empty. `RkHudScenario.CollectionCounterPopsUpAndSlidesAway` calls `w.tick(idle, idle)` directly: 200 ticks to settle, one tick after writing the save value at 90, a search loop for rest and slide, and 60 more ticks. It checks flags, `x`, and icon and sprite visibility. Both tests would pass through any state change those checks don't read.

Other suites already use a shared pattern: a `test::RecordedRun` named after the current test, plus `test::tickRecorded` or `stateRun.add(test::rkStateHash(...))`. I'll follow it here rather than invent a per-file digest. The records then live in one place, and failures read the same everywhere.

The scenario uses `RkWorld::tick`, so I swap each `w.tick(idle, idle)` for `test::tickRecorded(w, stateRun, idle, idle)` in all four places. The run is constructed right after the world, so every tick from the settle loop onward is recorded. The soak never calls `tick`. It drives `runMessageFrames` and `updateHud` by hand, like the message soak does with `updateMessageActor`. So there I add `rkStateHash(t.w)` explicitly after `updateHud`, inside the inner loop, once per step. The soak builds several worlds in turn but uses one seed, so a single run named for the test is enough. It doesn't need per-seed names like the camera and actor soaks, which loop over seeds. I should check that `RecordedRun`, `tickRecorded`, `rkStateHash` and `currentTestRunName` are reachable from this file's includes. Probably it needs the state-hash support headers if no fixture header pulls them in.

A few things need pinning. The existing assertions must stay untouched; the hashes add to them and replace none. The scenario's search loop ends early once `slides` is set, so the number of recorded ticks depends on behaviour. That is fine, since a change in it is exactly the drift I want caught. Each test then needs a stored record under its run name. After that, a changed hash at any tick, or a different tick count, fails the test.